When a DXF grid is imported in the desktop program, the cross-section types that the drawing's layers may refer to come from the model as it is at that moment. The import first asks whether to save the current system, and only then replaces it. The layer check and the replacement should rely on one fixed set of the model's existing types, with gaps kept, so that both agree.

Today `CheckLayerSections` asks `model.mats.IsRowUsed(number - 1)` on the live model. `ApplyGrid` copies the rows of `model.mats` itself just before `ResetSystem`. In the desktop flow the user is asked to save between checking and applying. Relying on the model's state at two separate moments is fragile: the two calls may not see the same table. I'll read the rows once, through a small function `CurrentTypes` that returns one `MatRec` per row of `model.mats`, and pass that vector to both calls. That is better than keeping a model copy or re-reading inside `ApplyGrid`. The header then needs `model/Records.h`.

The check must reproduce `IsRowUsed` on the plain vector. Numbers are 1-based and 0 means no type. A number is invalid when it exceeds `types.size()` or when its row's `flag` is not positive, which is how a gap shows. `ApplyGrid` must restore every row, gaps included, so kept numbers stay stable, and then append the layers' new types. The batch importer just passes `CurrentTypes(input)`. Tests should cover:
- a number past the end and a number naming a gap row are both rejected with the German message;
- after `ApplyGrid`, kept rows keep their positions and new types follow them.